Teletext sub-pages are not supported. Some pages on the virtual stations ought to rotate through several sub-pages, the way real rotating pages do. Right now the decoder keeps only one version of each page, and the sub-page previous/next commands on the recorder always fail. I want the decoder to keep every sub-page it receives, keyed by sub-code, and to let callers list them and read any one of them. On the recorder, the sub-page keys should step through the shown page's sub-pages and wrap round at either end. Saving and drawing should use the sub-page on screen. Choosing another page should go back to its newest sub-page.

At present the teletext test encodes the station pages once, with no cycle argument, feeds two cycles to the decoder, and then checks page text and colour links by page number only. The recorder's PrevTeletextSubPage and NextTeletextSubPage simply return E_FAIL, and the comment beside them says the virtual stations' pages have no sub-pages. So nothing produces sub-pages, and nothing stores or selects them. The header already has sub-code bytes, so the missing part is the generator, the decoder and the recorder all working with sub-codes.

The generator needs a header form that takes a sub-code, and I'll pin its encoding: sub-code 12 should put units 2 in byte 4 and tens 1 in byte 5. Byte 5 should also keep the erase-page bit 8. StationPages takes a cycle, so page 103 can rotate through three sub-pages, one per cycle. The test then runs four cycles, rebuilding the pages each time. It needs four because a page only counts as complete when the next header arrives, so each of the three sub-pages has to be followed by another header. On the decoder side, SubPages(page) returns the stored sub-codes in order: {1,2,3} for page 103, {0} for a plain page, and an empty list for a page never received. Text(page, sub) reads one sub-page, and an unknown sub-code such as 4 gives empty text. Reset has to clear the sub-pages too.

In the recorder, I'll keep the shown sub-code beside m_nTeletextPage as m_nTeletextSubPage, with -1 meaning the newest. A step finds the current sub-code's position in SubPages and moves by ±1 modulo the count. If the current value isn't in the list, for example -1, Next starts from the last position so it lands on the first sub-page, and Prev starts from the first so it lands on the last. With fewer than two sub-pages the step still returns E_FAIL. Every page change resets the sub-code to -1. Saving and the window's draw callback pass the sub-code along, read through locked accessors, so Save and Draw each take an extra sub-page argument. The decoder's implementation of that argument still needs writing and checking.

The media test should cover these cases. Page 101 refuses a sub-page step. On page 103, four Nexts and one Prev give 1,2,3,1,3. Saving then writes the shown sub-page's text. Switching to page 100 puts the sub-code back to -1.